The test packet builder cannot make a packet that carries a HEADERS.DAT. Boards send that file with full subjects, full names, message ids, replies, time zones, formats and character sets, and the importer and message display are meant to use it. To exercise that path with realistic random packets, the builder needs a command-line switch that adds a HEADERS.DAT to what it writes.

Today the builder's main loop maps most switches onto a field of the random options: --screens, --include, --bulletins and the rest. Any switch it does not know falls through to usage(), which prints the synopsis and returns 2. The options struct now has a headers flag, and the packet writer produces HEADERS.DAT whenever a message has header lines. So the generator side probably already fills those lines when the flag is set; only the command line lacks a way to turn it on.

The fix is one more branch in the chain of switches, a plain boolean switch named --headers like --screens and --include, since it takes no value. It gets added to the synopsis in the top comment and to the usage() text, together with a short note on what it adds, so a user who mistypes it still sees it listed. The validation after the loop (the output path, at least one conference, no negative message count) stays as it is. A test should check that a packet built with --headers holds a HEADERS.DAT and that one built without it does not, and that an archived and a plain-directory (--archiver none) build both work.